The editor's main window is laid out in fixed pixels measured at 96 DPI. On a screen or setup that calls for larger text, the window stays at its 96-DPI size while the text grows, so captions get clipped. The controls stay small, and the pictures, list rows and column widths stay small too. A platform theme's application font can also replace the font the layout was measured in. The whole window should grow in proportion with its scale: the window, every control, the pictures, row heights and column widths. Controls that sit edge to edge should stay that way, and the window should keep its own font.

Today every control goes through place(), which hands the Delphi-style left, top, width and height straight to setGeometry. The window gets setFixedSize(371, 252). The two pictures become pixmaps at their native size, the item delegates use kItemHeight of 13, and the ReportList columns get literal widths (75 and 76, 100 and 51). Nothing here knows about a scale. So when text is drawn larger, the frame around it does not follow. The font the window draws in is also whatever the application has, and a platform theme can set that.

The fix belongs in place(), because every control passes through it. The obvious move is to scale each of the four numbers. But rounding width and height on their own means two controls that touch at 96 DPI can end up a pixel apart or overlapping. So I scale edges instead. I compute the scaled left and top, then the scaled right and bottom edges (left + width, top + height), and take the size as the difference. A small scaledRect helper does this. At a scale of 1 it gives exactly the old rectangle, so nothing moves for current users.

The other fixed numbers get scaled() as well. That covers the window's fixed size, the delegate height for the drop-downs and the info list box, and the column widths passed to both ReportList constructors. The window also calls setFont(windowFont()) before it is sized. The font then belongs to the window itself, which a theme's application-wide font leaves alone. The windowFont comment needs updating to say it gives the pixels 8 pt have at 96 DPI, times the window's scale, whatever the screen's DPI.

For the images I add scaledPicture. When windowScale() is exactly 1.0 it returns the image untouched, which keeps the bitmaps crisp. Otherwise it scales width and height separately with scaled(), ignoring aspect ratio, so each picture lands on its scaled label rectangle, and uses smooth transformation. The drop-downs become a ChoiceBox in place of a plain QComboBox. That class probably needs to handle its popup and metrics at the larger scale, which I still have to check against what it does. The label() and button() helpers go through place(), so they follow for free.

Other pieces have to move with this. The SpinEdit's up/down button is a fixed 15 pixels wide with a 2-pixel inset, so in a taller field it would look shrunken. I make both proportional to the field's height against the laid-out 21, and set the text margins in resizeEvent rather than once in the constructor. The launcher should select its style through a helper, so whatever the scale logic needs from the style gets applied there too. Separately, I want the spin fields to carry an accessible description naming the current row and its range, kept current on row and caption changes.

Tests should pin down several things. At scale 1.0 every control's geometry and the window's fixed size match the old literal values, and the pixmaps keep their native size. At a fractional scale such as 1.5, controls that shared an edge still share it exactly. The window size equals scaled(371) by scaled(252). Each picture's pixmap equals its scaled dimensions. The SpinEdit button's width and inset follow the field's height.